The organise dialog test in FullStoreRows sometimes taps the dialog's select bar before it is drawn, and the tap misses. The test should wait until the bar is actually painted where the window says it is before tapping. Only then does the test check the app and not the timing.

Right now, after finding the dialog and its kSelectBar child, the test calls Shot("organise-dialog") and assumes that taking the picture gives the dialog time to settle. It does not. A dialog can already have its windows placed while the bar area is still unpainted, so the next tap can land on nothing. The same gap exists in the NetworkPaths chooser test, which I'm fixing the same way.

ShotShowing already exists and takes a predicate over the Picture, as the Bubble tests use it. It is better than a fixed sleep or a repeated Shot. I'll pass a predicate that reads the bar's current rect with GetWindowRect and passes only when the call succeeds and !NothingWrittenIn(p, r). Reading the rect inside the predicate covers a bar that is still moving. The picture keeps its "organise-dialog" name. A test should show the tap is never sent before pixels exist in the bar's rect.